Each parameter dialog, such as the video effect dialog, keeps its own list of preview values and its own code for applying the filter. That duplicates what each filter's shared row already describes and lets preview and OK drift apart. Each dialog should only supply the values its sliders cannot give.

Today frmVideo overrides PreviewValues to return its single value, the chosen pattern. It also overrides Apply to call FamilyOf<cDIBFilter_oilpaint>(engine).Video(image, Pattern()). The frame rows are built with an explicit title, "视频". So the dialog keeps its own copy of the title and of the value list, and it has its own path for running the filter. The same shape repeats in frmFlipXY, frmPolar, frmEdge, frmRockBR, frmGlow, frmDistort and frmWhiteBalance. Since the filter's row probably already carries the title and the values, I would rather have the shared ParamSliders code build preview and OK from that row. It would then ask the dialog only for the values that are not sliders.

For frmVideo that means one override, OtherValue(size_t), which returns Pattern() and ignores the index because there is only one such value. Apply and PreviewValues go away, and so do the oilpaint and cDIB includes and <vector>. FrameRows drops the title argument. Defaults stays, still selecting option 0. A test should check that preview and OK both pass the chosen pattern index for each option button, including the 3×3 option, which is index 3.